The simulator names each machine's socket with a hard-coded "2509_2001_" prefix. That prefix repeats the machine's USB vendor and product ids as literal text. If the ids ever change, the socket names quietly drift away from what the monitor searches for. The prefix should follow the real ids.

In main, each simulated machine gets a socket path: the directory, then the literal "2509_2001_", then safe_file_name of the settings id, then ".sock". The literal is 0x2509 and 0x2001 written out by hand, which are MACHINE_VENDOR_ID and MACHINE_PRODUCT_ID_1 in the transport header. Everywhere else is moving to those constants, including the new MACHINE_PRODUCT_IDS list that the device table and probe tool loop over. This file would then be the one place that duplicates the ids as text, so a change to the ids would break the simulator without any error.

I'll include "transport/hid_device.h" and build the prefix with strprintf("%04X_%04X_", …). Upper-case hex with width 4 gives back "2509_2001_" for the current values, so existing socket names stay the same. Zero padding also holds for a smaller id. I use only the first product id, as the literal did, and don't loop over both. A check that the default path still ends in "2509_2001_<id>.sock" would pin down the format.